A batch `report --indications` or `--summary` over a big recording can quietly write thousands of pages or PNG files, and nothing warns the user beforehand. Above 1000 pages the command should refuse with a usage error that says how many pages there would be, and `--yes` should let it go ahead anyway. `--yes` without `--indications` or `--summary` should be rejected like the other options that belong to those modes. A long batch should report progress while it runs. The help text should also explain how the numbered output names are counted and zero-padded.

Today `runReport` sends a batch report straight to `batchReportCommand` with the recording, the page kind, the options, the inspection and `c.out`. Nothing in this file limits how many pages come out. The cap itself belongs in `batchReportCommand`, because only after laying out the report does it know the page count. So my part here is to pass it the user's consent, `c.isSet("yes")`, and a progress sink. Counting pages up front in the command layer would repeat the layout work.

The `--yes` option only means something together with `--indications` or `--summary`. I add it to the existing loop that already rejects `gap` and `mm-per-frame` when neither of those is set, so the error text follows the same pattern. `--notes` does not take it. In the option table, `--yes` is a flag with no value name, and its help says the limit is 1000 pages and that, without `--yes`, the usage error gives the count. For progress, `runInspect` gets a new `progress` OutputSink and hands it to `Output`. `runReport` then reads it through `c.output.progress()`. Every caller of `runInspect` has to be updated for the new parameter, and probably `Output` too.

I also make the command's help say that page indices count from 0 and, apart from note-<i>.png, are zero-padded to the width of the largest index. The file naming probably lives elsewhere and needs checking. Tests should cover these cases: `--yes` without either mode is rejected with the "goes with --indications or --summary" message; a batch over the limit without `--yes` fails and names the page count; the same batch with `--yes` writes all the pages; and progress reaches the new sink and not `out`.